In the drag-to-link lists, the "from" list is supposed to leave out every record that is already linked, but it only leaves out what the "to" list happens to show. If the user searches the "to" list, linked records reappear in "from" and can be dropped again, which creates a duplicate link. A search the user types into the "from" list is also lost as soon as something is linked, and KILL restores the old filter instead of the user's search. Hidden records should follow the link expression, and the user's own filter should survive.

Today followParent works out what to hide from the "to" list's rows. It runs T.B's current query, loads each link record into T.FM's buffer, and reads the pair field that matches the "from" file's primary key. The ids it finds become m_hidden. That makes "linked" mean "visible in the to list right now". So when a search narrows the "to" list, records that are still linked drop out of m_hidden and return to the "from" list. Nothing in JOIN stops the user dropping one of them again, and that writes a second link for the same record.

The filter handling has a related flaw. showFrom captures F.B->filter() once, the first time it runs, guarded by m_fromFilterKept, and reuses that captured value until KILL. If the user later sets a search on the "from" list, the next showFrom overwrites it with the stale own filter plus the hide clause. KILL then restores the stale value too. The class cannot tell a filter it set itself from one the user set.

The source of truth for "is this record linked" is the filterExpr given to INIT. ISUSED already consults it against the current "from" record, probably by querying the link file with that expression. So followParent should run over the "from" list's own records rather than the "to" list's. It fetches the ids under the list's own filter (fetchIds, falling back to fetchRows as before), loads each into F.FM's buffer, and hides those for which ISUSED is true. This also removes the dependence on m_pairs and the primary-key lookup that the old path needed.

The buffer it loads into is the "from" list's live buffer, so I save it with ops.make and ops.copy and restore it afterwards, the same way the old code protected T.FM. The cost is one ISUSED per record in the "from" list. That is more than before, but it is bounded by what the list's own filter selects. The guard changes to require F.B, F.FM, T.FM and m_filter, since without an expression there is nothing to ask. The same check goes into JOIN: a record ISUSED finds linked already gets no new link, which covers a drop from another source.

For the filter, I add m_applied, the exact filter showFrom last gave F.B, and a helper, ownFromFilter. The helper re-reads F.B->filter(). If that filter differs from m_applied, or nothing has been kept yet, it takes it as the list's new own filter. showFrom, followParent and KILL all go through this helper, so a user search made between refreshes is adopted and then restored by KILL. followParent must also reapply when the current filter no longer equals m_applied, not only when m_hidden changes. Otherwise a user search would sit there without the hide clause. When m_hidden is empty, the applied filter is just the own filter, so a later read compares equal and nothing is misread as a user change.

The test should cover the whole sequence. First, link a record and check that it leaves the "from" list. Then set a user filter on "from", link another record, and check that the filter starts with the parenthesised user search. Next, narrow the "to" list to a single link and confirm the other linked record still stays hidden. Re-dropping that record from a foreign sender must not add a row. Finally, KILL must leave the user's search, not the filter first captured. The fromNames helper, now shared across tests, becomes a fixture method.